Three test files that drive the heatx-batch tool each keep their own copy of the helpers that start the tool, read golden and example files and write temporary files. The copies have drifted: they differ in timeout, in whether they pin the locale and the offscreen platform, in whether they accept standard input, and in whether they return the output as text or as bytes. A fix to one copy does not reach the others. There should be one shared set of helpers that every tool test uses, so the tests run the tool the same way.

Right now the batch test file defines ToolRun, RunTool, Golden, Example, ReadFile and WriteFile. Its RunTool takes arguments, optional input, a language and an optional file for standard output. It removes LC_ALL and LC_NUMERIC, sets LANG and QT_QPA_PLATFORM=offscreen, and waits 60000 ms. The report-check test has its own RunTool with no input parameter and a 120000 ms wait, plus Golden, Example and a Write helper. The variants test has a bare RunTool that sets no environment, waits 120000 ms and returns standard output as a QByteArray, plus another Write. These are three divergent copies of one idea.

I am moving them into one shared test header that each file includes, and taking the batch file's copy, the most general one, as the base signature. The other choice would be to keep local copies and just align them, but the drift shows that does not hold up. The shared ToolRun has to serve both text and byte callers. So it carries the decoded text and also the raw bytes, which the variants test needs because it compares standard output against a file byte for byte and splits it on form feeds.

Other places need matching edits. The report-check callers that passed a language as the second argument now pass an empty input first, then the language, since input comes before language in the shared signature. Every Write becomes WriteFile, and the variants test reads outBytes instead of out. The variants runs now probably go through the same locale and offscreen setup as the others, which I count as an improvement, not a change in meaning. I still need to check which timeout the shared RunTool should use. The PDF and report runs waited 120000 ms, so I should not cut that wait short.

The tests themselves are the check here. Each of the three suites should build and pass unchanged. I am looking in particular at the variants byte comparison, the split into 12 reports, and the report check in both the ru and en locales, because those depend on how output is captured and how the environment is set.